The test DeeplyNestedArgumentsAreRefusedUnread can crash or fail for a reason unrelated to the code it checks: the nested arguments (up to 10000 levels) get copied on the way into the call, and copying recurses. The test should hand over deep input without the harness itself recursing over it.

Right now the loop builds one nested `args` value per level count and then reuses it for both command names, `ajustes_guardar` and `plugin:app|version`. Because the same lvalue is passed to `app.llamar` twice, it probably gets copied into the call, and copying a Json value walks every level recursively. At 10000 levels that can exhaust the stack inside the test itself, before the code under test has a chance to refuse the input unread. That defeats the purpose of the test.

I can't simply `std::move(args)` because the inner loop needs the value twice, and changing how `llamar` takes its argument would mean touching code outside this test. So I'll wrap the construction in a lambda that captures `niveles` and returns a freshly built value. Each call then gets its own temporary that is moved or elided in, never copied. The 512 and 513 cases go through the same path, so the boundary checks stay the same. A short comment should say why the value must not be copied. The test should still pin down that 512 levels pass without the "nested deeper" complaint and that 513 and 10000 are refused.